The message parser does more work than it needs on lines without "=": every blank-line check and every closing-brace check trims the whole line first, even though most of these lines are just "}" or a name. Hostile datagrams can hold thousands of such lines, so this cost adds up. The nearby comment also misdescribes where blanks are tolerated. I want these checks made cheap and their intent obvious, with the comment corrected. Which messages are accepted or rejected, and the error texts, must stay exactly as they are.

Today `XapMessage::parse()` routes every check through one `bare` lambda that calls `trimSpaces` on the line. It is used four ways. Skipping blank lines before the header tests `bare(...).isEmpty()`. Spotting a block end on a line with `l.eq < 0` compares `bare(l)` to `u"}"`. Skipping blanks after the brace uses `isEmpty()` again, and the block name is `bare(lines[i])`. Only the last of these needs the trimmed text; the others only need a yes or no. The comment above the lambda also claims "only lines without '=' are looked at this way", which is wrong, because the header loop applies it to any line.

I will split these checks into two small helpers with plain names. The blank test stops at the first character that is not a space, so it never needs the trimmed view. The brace test has a fast path for a line that is exactly one character, which is the usual "}", and falls back to `trimSpaces` for every other line without "=", such as a name or a padded brace. The name keeps calling `trimSpaces` directly, and I will drop the lambda. Adding a guard at each call site would also work, but the same condition would then appear three times.

The result must match the old behaviour. For lines with "=", both the old trim and the new blank test say "not blank", so the header loop stops in the same place. A one-character line is a closer only if it is "}", just as before. The real risk is what counts as blank: the new test accepts only `u' '`. If `trimSpaces` also strips tabs or other whitespace, behaviour would change, so I still need to read it. Tests should cover blank lines before the header, lines holding only spaces, a bare "}" and a "  }  " padded one, blank lines after a brace, padded block names, the duplicate-section error text, and a message ending just after a "}".